The dialog layer can ask apply/discard/cancel questions and show notices, but it cannot ask a plain Yes/No question. The editor now needs one, for example to offer an applied text to the untranslated rows that share its original. The scripted test double must also be able to answer such questions, so that tests can cover them.

The Dialogs interface is gaining a pure virtual askYesNo, with Yes as the default and true meaning Yes, and QtDialogs implements it with a QMessageBox. ScriptedDialogs is the test double. It implements every Dialogs method by recording a Call with a Kind and popping a queued answer. It has to override the new method or it stops compiling, so it needs a YesNo Kind, a queueing helper and the override. I follow the existing pattern and encode the answer in the queued text: a non-empty string means yes, an empty one means no. The override then returns whether the answer text is non-empty.

One edge case is a question that nobody scripted. The override ignores whether an answer was actually given, so it reads No whenever the answer text is empty. I still need to check that ask() leaves the text empty in that case. If it does, that is the cautious default, much as askApplyChanges falls back to Cancel. Tests should pin down the title and text that are recorded under Kind::YesNo, and check that answerYesNo(true) and answerYesNo(false) each come back correctly.